Function bodies in this test file, and in the rest of the project, open their brace at the end of the signature line. This also covers constructors with initializer lists and the TEST and TEST_F bodies. We want one consistent style everywhere: a function's opening brace goes on a line of its own. Class definitions, control statements and lambdas keep the brace on the same line. Mixed or hand-kept styles make reviews noisy and let formatting drift between files. Behaviour must not change at all; only the layout does.

Right now every free function, member function, constructor and destructor in this file opens its body with the brace at the end of the signature. That includes WaitUntil, ReadFile and MonotonicMicroseconds, the TempDir and Tavsim members, and the TtyClient reading and writing helpers. The many TEST_F and TEST blocks do the same. Class heads such as `class Tavsim {` and control statements such as `while (!condition()) {` also keep their brace on the same line, and those are meant to stay that way. So the rule I am applying is narrow. Function definitions get an Allman-style brace, and everything else stays as it is.

The need is consistency, not a defect. The other test sources and the CSV recorder sources are written in the same style and need the same treatment. Doing one file by hand would leave the project half converted. So I am applying one rule across the tree, probably by driving the project's formatter with a function-brace setting, rather than editing braces by eye. A tool run is repeatable. It also stops the style from drifting back when someone adds the next test.

A few cases need care. Constructors with member initializer lists, like Tavsim's `: stdout_(...), stderr_(...)` and TtyClient's path constructor opening the device, must put the brace on its own line after the initializer list, indented like the signature. It must not land on the initializer line. The gtest macros TEST and TEST_F have to be treated as function definitions so their braces move as well, and the formatter does so here. Short in-class one-liners such as `int Fd() const { return fd_; }` and `explicit TtyClient(int fd) : fd_(fd) {}` should stay on one line, because wrapping them would only add noise. Lambdas passed to WaitUntil, and the row handler in the pass fixture elsewhere, keep their inline form.

A related effect shows up in another file. The out-of-line `CsvRecorder::~CsvRecorder()`, whose body is just `Stop();`, now fits on a single line under the setting, so it collapses to one line instead of growing to four. I accept that because it follows from the same rule. Functions that would run past the line limit on one line still wrap with the brace below. ExitedWith is an example.

Nothing else in the code has to change. No identifiers, comments or logic move. The include order and the anonymous namespace stay as they are, and so do the fixture members link_, dir_ and sim_. Since the change touches many files, I still need to look over the whole tree for files the formatter skips, or for regions fenced off from formatting, so the result really is uniform.

For verification there is no new behaviour to test. The existing suite should build and pass exactly as before. That covers the tavsim process tests, the GPIB binding tests, the trend window tests and the measurement pass tests, all of which change only in layout. What would actually pin the style down is running the formatter in check mode across the sources and expecting no changes. That catches any later function that opens its brace on the signature line.